The startup and shutdown sequence of the program lives entirely inside the entry function. The state, windows and dialogs are locals captured by reference in lambdas. Nothing of it can be driven from a test: buffer allocation and the executable path come straight from the system, and the exit handler is an anonymous closure. A second request to quit would run the whole teardown again. I want program construction, startup and shutdown to be an object that tests can create with injected services. Startup should be able to fail cleanly, and shutdown should be idempotent.

Right now Main builds everything on its own stack. It creates the TwipScale, the QtTextMetrics and the ProgramState. It creates the backends, a Context over them, and then runs CheckAdminRights, AllocateBuffersOrExplain and GetProgramPaths with RunningExecutablePath(). After that it constructs MainWindow, SysInfoWindow, AboutWindow and HelpWindow as locals. The ID dialogs are reached through window.FloppyIdWindow() and window.UsbIdWindow(), so MainWindow owns them. The quit path is a capturing lambda passed in Companions. That lambda saves placement, closes the windows, unloads help, clears the renderer, frees buffers and quits. None of this is reachable except by running the real application.

The cause is simply that the lifetime and wiring logic has no owner other than a function body. Every dependency is either a concrete local or a direct system call. I'll move it into a Program class that takes a ProgramServices bundle. The bundle holds devices, drives, clock, ui, facts, the executable path, and an allocator passed through to AllocateBuffersOrExplain. That allocator is the last brace-initialised member in Main, and it probably defaults to the real allocation. The constructor builds metrics, state and ctx from those references. That means Context now binds to members, so member declaration order matters: services_, scale_, metrics_, state_, ctx_.

Start() returns false where Main used to return 0. It returns false when admin rights are negative, which is the advisory window case, and when allocation fails. Only after both checks pass do the windows get created. I considered keeping the dialogs inside MainWindow, but Program needs to hand them to placement and close them. So Program owns FloppyIdDialog and UsbIdDialog, built from state_.window.dialogs and the scale, and passes them into MainWindow's constructor. That is a signature change in MainWindow, and probably its FloppyIdWindow/UsbIdWindow accessors go away. Those call sites need a check. The dialogs are created before window_, so member order for destruction needs thought. The destructor clears the renderer and explicitly resets window_ first, so the main window dies before the dialogs it references.

Shutdown becomes a member guarded by a shutDown_ flag, so a repeated close request is a no-op. It saves placement first, while every window is still alive, then closes the others, unloads help, frees buffers and quits. Clearing the renderer moves out of Shutdown into the destructor. I also want the Help menu's Documentation item enabled only when HelpInit succeeds, with a Changed(WindowPart::Menus) notification. Today the HelpInit result is ignored. This assumes HelpInit returns bool, which needs a check. Placement loading now happens just before show, after companions are set.

Edge cases: if Start fails, window_ and the other pointers stay null. Shutdown could still be invoked in principle, and it dereferences about_ and friends unconditionally. In practice it is only reachable through the companion callback, which only exists after a successful Start. The destructor copes with a null window_. The lambdas capture this, so Program must outlive QApplication::exec(), which it does in Main. Program is a local there, and its lambdas capture this, which also means it is not copyable or movable in a useful way.

Includes shift accordingly. Main no longer needs main_window, qt_ui, pending_ops or the window headers, and the header for Program will carry them. admin_rights is needed for CheckAdminRights. Tests should pin a few things. With admin rights below zero, Start returns false and no window exists. With an allocator that fails, Start returns false. After a successful start, calling Shutdown twice saves placement and frees buffers exactly once. The documentation menu's enabled flag should follow HelpInit's result.